The almanac row writer reports "no Delta T" for any failure of the Sun, Moon, Aries, planet or star computation. The computations are now moving to a caller-supplied place context and can fail for a second reason: the ephemeris cannot give a place, because no file is open, the date is outside the file, or a record is unsound. Rows need to take that context. A row should report a missing Delta T only when Delta T is actually missing, and report the ephemeris failure separately, so that users are not sent looking for the wrong cause.

Today each row writer (WriteSunMoonAriesRow, WritePlanetsRow, WriteStarRow) calls its almanac computation with only a UT1 Julian date. Any status other than kStatusOk is turned into the body's "no Delta T" row status: kRowSunNoDeltaT, kRowMoonNoDeltaT, kRowAriesNoDeltaT, kRowPlanetsNoDeltaT or kRowStarNoDeltaT. That was correct when the computations could only return 0 or kAlmanacNoDeltaT. It stops being correct now. GeocentricPlace turns a failed status of GeocentricApparentPlace into kAlmanacNoPlace instead of discarding it, and the computations can return kAlmanacNoPlace. ComputeStarAlmanac also documents kAlmanacUnknownStar for a number outside the catalogue, although ComputeAlmanacRow may already screen star numbers before reaching it. That still needs a look.

The other driver is the signature change. Every Compute*Almanac function now takes a PlaceContext& as its first argument and is marked [[nodiscard]]. The context carries the Delta T table (context.deltaT) and whatever ephemeris state GeocentricApparentPlace needs. So the row code has to receive a context from its caller and pass it down. I thread it as the first parameter through ComputeAlmanacRow and each writer, mirroring the computation signatures and the heading code, which already switched SunMoonAriesHeading to context.deltaT.LookupDeltaT. ComputeAlmanacRow's declaration in its header has to change to match, and so does every caller of it. Those callers probably have to own or borrow a context, and I still need to check each one.

For the status mapping I want a single rule. I add a small RowStatus helper in the anonymous namespace. It maps kAlmanacNoDeltaT to the body-specific Delta T status and everything else to one kRowNoPlace. I could have added a per-body "no place" status for each body. But the row's failing body is less useful to a user than the cause. The heading code uses a single kHeadingNoPlace, so one row status matches it. kRowNoPlace has to be defined alongside the other row statuses, with a value distinct from them; I still need to pick and check that value. Mapping "everything else" to kRowNoPlace also covers kAlmanacUnknownStar, should a row ever see it. Whether that should instead get its own row status is worth a glance, but it is not what this change is about.

Ordering matters for the Sun/Moon/Aries row. The writer stops at the first failing computation, so a Delta T gap reports the Sun's status even though the Moon and Aries would fail too. That is unchanged. ComputeMoonAlmanac now computes the Sun's place up front along with the Moon's, and fails with kAlmanacNoPlace if either fails. That only matters for which status surfaces, and here it is the same status either way. On failure the outputs are not valid, and the writers return before formatting any line, so no zeros get printed. That is the point of the new GeocentricPlace comment.

The star-for-day path still truncates jdUt1 + 0.5 to the whole Julian date before calling WriteStarRow; only the context is added. The withSeconds choice from IntervalBelowOneMinute is untouched.

Tests should pin down three things. With a context whose Delta T table does not cover the date, each row kind returns its own NoDeltaT status. With Delta T available but no ephemeris file open, or a date outside it, each row kind returns kRowNoPlace and the line is left unwritten. Normal rows stay byte-identical to before. Heading and row statuses should agree in kind for the same failing instant.